The parse-board builder writes a "FATAL ERROR: Invalid Piece" line straight to the console whenever it meets a code that names no piece. That ties the engine to screen output and forces tests to fake a console to see the problem. The builder should hand back what it found, meaning the bad code and which kings are on the board, so the game can decide what to tell the player.

Today BuildParseBoard takes a Console and, for a piece code of magnitude 2, 6, 7 or 8, calls ReportInvalidPiece. That helper moves to kScreenRows and prints the fatal line. TestLineThroughSquare and FindPiece also carry the console, and FindPiece prints a "NO … ON BOARD" line when a king is missing. So the engine layer does screen work deep inside a scan. I want the builder to return a small report instead. It holds the last invalid code, or 0 when there is none, and a KingsOnBoard filled in as kings are met in the loop. The header then includes rules/attacks.h rather than console/console.h.

I'm dropping the console from FindPiece and TestLineThroughSquare as well, because otherwise the builder would still need one. Callers that printed these messages, probably in the game loop, still need a look so they can print from the report. The parse test should check that the report holds 7 for the bad code, that both kings are flagged, and that the rest of the array is still built.